The test sources include project headers by bare file name ("canvas.h", "imagefile.h", "tool_run.h") and rely on names sitting in the global namespace. The layout is being reorganised into drawing, imaging and tests/support areas with namespaced helpers. The draw-picture tool test must build against that layout and refer to each header by its path from the project root. It should also state plainly which helpers it takes from which namespace, with its behaviour and assertions unchanged.

Today this test includes "canvas.h", "imagefile.h" and "tool_run.h" by bare name. It names `ToolRun` for the result of `Run`, and it calls `ReadFile`, `Lines` and `LoadBmpFile` unqualified. With the reorganisation, the headers live at "drawing/canvas.h", "imaging/image_files.h" and "tests/tools/tool_test.h". The image functions move into `imaging`, and the tool-running helpers move into `support`, where the result type is `Finished`. So I switch the includes to root-relative paths. At the top of the anonymous namespace I add using-declarations for `imaging::LoadBmpFile`, `support::Finished`, `support::Lines` and `support::ReadFile`. I don't use a blanket `using namespace`, so the file's dependencies are easy to see and don't collide with anything. Both `Run` call sites now hold a `const Finished`.

The bad-use test writes a stray file with `std::ofstream`. That probably compiled before only because the old header pulled in <fstream> indirectly, so I include <fstream> directly instead of relying on the new header. Nothing about the test logic changes: it still compares the redrawn bmp and png files byte for byte, and it still expects one stderr line with the given status. The other tool and image tests need the same treatment. The build's include root probably also needs a look so these paths resolve. The existing tests passing unchanged is the check that nothing drifted.